The P/P2O5 conversions live in a header that holds only unit arithmetic. Meanwhile the nutrient rules that use them are spread across other files. The conversions should sit with the nutrient rules so callers have one place to include. The statement export must still write the same P2O5 values.

The statement writer includes NutrientUnits.h. For each phosphate stem it emits a "P" entry with the raw value and a "P2O5" entry built with NutrientUnits::P2O5FromP. The master-row import fills whichever of P or P2O5 is missing, using PFromP2O5 and P2O5FromP. I am moving the conversions into NutrientRules, as P2O5OfP and POfP2O5. Every caller then switches its include and its call names. Adding a forwarding alias in NutrientUnits would be possible, but it would keep two names for one factor, so I replace the callers directly.

Nothing else in writeStatement changes. The loop order, the key stems and the ReportingFile naming stay as they are. Other callers of NutrientUnits probably exist and still need a grep, and the old header may become removable once nothing uses it. A test should check that the exported P2O5 values match P2O5OfP applied to the P values. It should also check that converting P to P2O5 and back returns the original value.